The colour-class benchmark hands the command-line program its test charts as binary PPM files. Charts are mostly saved as PNG, and PPM is no longer read the way PNG is: the program's picture reading is being reworked so that PNG and JPEG are decoded by the core decoders, while PNM is among the formats known to crash the toolkit's decoders. The timings should reflect how a typical chart is opened, so the benchmark ought to feed the program PNG files.

Today the benchmark builds each synthetic chart with MakeChart, writes it with a small hand-rolled PPM writer (a P6 header, then the rows byte for byte) to a /tmp path ending in .ppm, and times "process --list-patches" with and without "--reference-colours". In the reworked picture reading, PNG and JPEG go to the core decoders and everything else falls back to the toolkit; for the command-line program that fallback now probably means loading a separate module with dlopen, and PNM in particular is probed in a child process before being decoded. A PPM input would therefore fold loading costs and a child decode into both columns, measuring picture reading rather than the colour classes, and not on the path real charts take.

So I write PNG instead, using EncodePng from the document layer rather than adding a second encoder here; the bytes go out through one ofstream write, and the path suffix becomes .png so the file is named honestly. I keep the shape of the old helper so the main loop barely changes. I still need to confirm that EncodePng takes the matrix in the same red-green-blue order MakeChart produces, or the colours the classes learn would be swapped. Like the old writer, this does not check that the write succeeded; a failed write would show up as the program refusing the file.

What a test or a manual run should pin down: the program accepts every generated size, lists patches for it, and the patch list matches what the PPM input gave, so only the reading path differs between the old and new timings.